If the player module is switched off and straight back on, the new player window can be created before the old one is destroyed. Both windows use the same process-wide media cache, and when the old window goes away it deletes that cache while the new window still holds a pointer to it. The new window should keep working and play normally after that.

PlayerWindow keeps the cache in a raw PlayerCache pointer. Its destructor deletes the cache and then nulls its own copy. The cache is shared across the process, so a second window created while the first still exists holds the same pointer. When the first window is destroyed, the second one is left with a dangling pointer, and starting playback or destroying the second window then uses freed memory. Rather than add reference counting or ownership transfer, I'll make the member a QPointer<PlayerCache>. Qt then nulls it in the surviving window when the cache is deleted. The destructor deletes _cache.data(), which is a no-op on null, so the later window's teardown is harmless.

I still need to check that every other use of _cache in the window handles null, and that whatever hands out the cache recreates it when needed. The header now has to include playercache.h, because QPointer needs the complete type. For tests, I want two cases. First, make two windows, destroy the first, play on the second until it reaches PlayingState, then destroy the second. Second, a shell test that switches the player module off and on.